The sequence that gives the terminal back from a signal handler or exit lives in a fixed buffer. When the mode-leaving sequences don't all fit, one can be cut off partway, and the terminal is left waiting for the rest of it. The restore output should hold only whole sequences. The long startup routine should also become easier to follow.

The restore bytes are prepared while the backend runs, so that a handler only needs write() and tcsetattr(). The buffer has a fixed size and a Length. The present code probably copies bytes until the buffer is full, which can end in the middle of an escape sequence. I will add a small free function, PackWholePieces. It takes the pieces in order and, for each one, copies it whole if it fits in what is left, or skips it. A piece that doesn't fit does not stop the rest, so a shorter piece after it can still go in. I declare it in the header so a test can reach it without a terminal. I prefer this to truncating at a piece boundary and stopping, because later pieces, such as resetting attributes, are still worth sending.

Start also does too much, so I split it into private steps: LoadCapabilities, which returns false and sets error_ when the terminal's entry is of no use, InstallSignalHandlers, MakeGlyphs and ChooseModes. The include moves to framework/core/backend.h, and other includes of that header still need a look. The test should pin down packing with pieces "\x1b[?1l", "\x1b[?1049l" and "\x1b[0m". Capacity 17 takes all three. Capacity 13 drops the last. Capacity 10 skips the middle piece but keeps the last. Capacity 3 gives nothing.